The headers for the camp entry forms still describe themselves in terms of widget names such as List10, List2..List9, Text2..Text4 and Label13. The position form's profile also carries an objectName string naming the desktop form (for example `setpospercentages`, `setfapercentages`). This core layer does not own widgets, so these names are meaningless to anyone reading it. They also tie the model to the UI's naming scheme. The comments should describe what each thing is, such as the position list, the percentage lists and the minimum, maximum and total texts, and the profile should hold only form data.

The position form header describes a widget-free model of two forms, Positional Training Camp and Free Agent mini-camp. Its comments still point at widgets by cryptic names: Label13 for the legend, List10 for the position list, List2..List9 for the percentage lists, Text2..Text4 for the picker's texts. The file-level comment names the forms by strings like `setpospercentages`. PositionFormProfile carries a `const char* objectName` field alongside row names, target, file and messages. A Qt object name is a detail of the desktop layer and does not belong in this data.

The desktop side is moving the same way. The ITC form's slots become onPlayerChosen, onSaveClicked and so on. Its tests now pull object names from naming headers (itc_form_names, main_window_names) instead of literals. So it is consistent to describe the core by meaning: "the position list", "the percentage list of `rating`", "the minimum, maximum and total texts". The other choice would be to keep the old names in comments as cross-references. That keeps the coupling the rest of the work is removing. The ITC entry header gets the same wording, so both model headers read alike.

Dropping objectName from the struct is the part that can break things. Any aggregate initialisation of the two profiles still puts the object name first, so every initialiser needs that field removed. Otherwise the remaining fields shift by one or fail to compile. Any code that reads profile.objectName, probably the desktop position form setting its own name, must get the name from its app-side naming instead. I still need to check where that happens. Tests should pin down that the position and FA forms keep the object names the tests look up, and that rows, marks and saved files are unchanged. Only comments and that one field change.